The forced-upgrade path has its own private helper for the "copy/unzip of %1.zip failed" warning dialog, which duplicates warning-box code found elsewhere. These error messages should go through the project's common warning helper, so dialogs look and behave consistently and the duplicate goes away.

Right now ForceUpgrade uses a file-local warnWithName in the anonymous namespace. It builds a QMessageBox::warning with a translated "Error" title, runs the message through QObject::tr, substitutes zip_file_name via arg, and offers an Ok button. It is called twice: when the cp into nfs_space does not exit cleanly, and when unzip exits with anything other than 0 or 1. The helper silently depends on the global zip_file_name, and the dialog construction probably repeats what other screens already do.

I plan to delete warnWithName and call ui::showPlainWarning at both sites, passing the format string and zip_file_name explicitly so the dependency is visible. I still need to confirm that showPlainWarning translates the message and fills %1 the same way. If it doesn't, the text would lose translation or keep a literal %1. Its title and buttons also need a look, since they may differ from the current "Error" title with a single Ok. The header that declares it has to be included here. A test should check that each failure shows the message with the real archive name substituted in, and that the early return still happens.